The client window can start a send but offers no way to stop one. Against a peer that never answers, the operator has to wait it out or close the program. A very long reply is written into the reply pane in one go and freezes the window. There is also no way to save the current request as a new sample, no search inside the request or reply panes, no XML highlighting, and no timing information about an exchange. Many controls also lack accessible names.

Wanted:
- A cancel, by button and by Esc, that ends an exchange at once and leaves the window ready for the next send.
- A reply pane that stays responsive while a large reply loads.
- Save-as-sample, a find bar, highlighting, a status line with timings, and accessible names on the controls.

Today the window starts a send on fWorker through StartExchange. It guards with fBusy and a generation counter, so a stale outcome from an exchange that has already stopped is ignored. When the send shows a reply, StartExchange clears Memo2. Button7Click writes the prepared request straight into Memo1 with setPlainText. Nothing the operator can trigger ends a running exchange. The header declares no status line or menu and no way to search the panes. Because a reply is put into the pane whole, a large one blocks the GUI thread for as long as the layout takes.

For cancelling, I want CancelExchange to end the exchange immediately rather than wait for the worker. The existing generation counter already lets the window drop a late outcome, so bumping or ending the exchange and marking fBusy false is enough for the UI side. The reply pane shows "Cancelled." as a placeholder rather than as text, so the reply itself stays empty. StartExchange clears that placeholder on the next send. How the worker's connection actually gets torn down on cancel still needs a look in the exchange code. The test expects no error message to surface afterwards, and expects the next send to work.

For long replies, I fill Memo2 in slices from the window's thread through FillReplyPane(generation, from). That keeps each turn of the event loop short. The slice size lives as a constant in the source file. A newer send carries another generation and stops an old fill. StartExchange also ends a fill in progress and re-enables undo on Memo2's document. fFillingReply and ReplyFilling() expose this for tests. The worker may also prepare a shortened view of the reply, fWorkerView, which becomes fReplyView once the outcome is taken. Copying the pane's selection then has to return the full reply text, not the shortened one. That is why ReplySelectionText exists and why copy goes through CopyReplySelection, catching the key and context menu via eventFilter. I choose this over a QThread-fed model because the existing worker-plus-join structure already works.

The remaining pieces gather in BuildWorkControls: the menu, the find bar (fFindBar, fFindEdit, fFindPane tracking the last focused pane), the status line, the Cancel button named "ButtonCancel", and the shortcuts. SaveRequestAs asks for a name through a hook, so tests can replace the dialog. Declining yields an empty optional. NameControls sets each control's accessible name from its caption or its field label. SetPaneText becomes the single path for writing panes, probably to handle highlighting limits. Two highlighter pointers are kept so highlighting can be switched off for huge texts.

Tests should pin down the following:
- Cancel by button and by Esc ends the exchange without waiting for the peer, leaves the reply empty with "Cancelled." as the placeholder, and disables Cancel again.
- A following send succeeds and clears the placeholder.
- The status line reports connect time, first reply byte and byte counts.
- A copy from a shortened view yields the full text.
- A newer send stops a running fill.